Several source files no longer follow the project's formatting conventions. Trailing comments are padded with extra spaces, continuation lines don't line up with their opening parenthesis, and one include sits in its own group. The files should be reformatted so a formatting check passes cleanly and future diffs stay small.

In the StartupState struct, several trailing comments carry more spaces than the formatter wants. These are on configFolder, logPfad and datenbankPfad. They were probably aligned by hand at some point, and the alignment drifted when neighbouring members were added. Other files show the same kind of drift. In ChannelPrintEngine, the constructor and MyPrint declarations have parameter continuations that are not aligned to the opening parenthesis. This probably happened because the class was renamed and the indentation was never updated. The Devices members have comments that are misaligned. The escpos_qr.h include sits alone instead of in sorted order. A few long calls, such as PrintHelp's fputs and the SERIAL-DELAY Message, wrap differently from how the formatter would wrap them.

I'll run the formatter over these files rather than fix them by hand, so the output matches exactly what a format check expects. Only whitespace, line breaks and include order change. No tokens, string literals or comment text change, so behaviour stays identical. There's nothing new to unit-test. The check is that the build still succeeds and that the formatter reports no further changes.